The render tool and the validator cannot handle file names that contain non-ASCII characters on Windows. Accented letters, CJK text, Cyrillic and emoji beyond the Basic Multilingual Plane all fail. The failure covers every file the renderer touches: the output, the --input file, a session file and the input it names, saved and loaded state, and a plugin bundle in such a folder, which the validator also checks. These names must work on every platform so that users can keep their own naming. A session holding non-UTF-8 bytes must be refused with a clear "cannot open" error, not a crash.

Today the test helpers in this file open sound files with sf_open(path.c_str(), ...), and so do the writer and the input reader elsewhere. On Windows, libsndfile's narrow open treats the string as ANSI code-page text. Our strings are UTF-8, so a name like "Regen — 雨の音" opens the wrong file or none at all. The same problem sits in other places. CLI11's ExistingFile validator reads names in the ANSI code page. The validator's result file and ReadFile use a plain std::ofstream or std::ifstream on a std::string. BundlePath and ClassChoice read the environment through std::getenv. Windows also hands main its arguments in the ANSI code page, so characters are lost before any of our code sees them.

The root cause is that UTF-8 text crosses into narrow Windows APIs in several places, each doing its own conversion. There are already three private Wide() helpers: one in the host module loader, one in the test RunProgram and one in the validator's ChildProcess. They differ slightly, for example in how they trim the terminating null. I would rather collect these into one shared UTF-8 header, with WideText, Utf8Text, PathFromUtf8 and EnvironmentText. That replaces all three helpers, and SelfPath can use Utf8Text. For libsndfile I add a small OpenSoundFile wrapper. It takes a std::string and presumably goes through the wide open on Windows. Every sf_open call then uses it: the test's WriteAudio and ReadWithLibsndfile, the SoundFileWriter and InputFile::Open. InputFile::LooksReadable moves from fs::u8path to PathFromUtf8, so one conversion rule applies everywhere. CLI11 needs its own UTF-8 ExistingFile validator that keeps CLI11's messages. The validator's main has to stop passing a getenv char pointer through RunAsChild, which now takes a std::string.

I also need main's arguments as UTF-8 on Windows. That probably means rebuilding them from the wide command line rather than trusting argv, and this part still needs a careful look in the entry points. SetEnvironment is removed on both platforms. I need to check that nothing still calls it, or move its work into the shared helper.

There are edge cases. A session saved in Latin-1 names its input as "\xC4rger.wav", which is not valid UTF-8. The conversion must not crash or quietly map it to some other file. It should fail to open, so the existing "cannot open" path reports it and the run ends with exit code 2 and writes no output. Characters outside the BMP, like 🌧, become surrogate pairs in UTF-16, so the conversion must not assume one wchar_t per character. Spaces in names, as in "base + ' option.flac'", still have to go through quoting in RunProgram and ChildProcess.

The test renders a reference from bed.wav with gain −12 and looping off. Then, for each of three names, it creates a folder of that name holding the .wav file and a .session file. It renders once through --input with --state-out and once through --session with --state-in. Both outputs must match the reference sample for sample, and the state file must be non-empty. The folder must hold exactly five entries, so nothing is written under a mangled second name. Next it checks the Latin-1 session. Finally it copies THRUMWELL_BUNDLE into the emoji folder, renders through --plugin with the same reference, and runs THRUMWELL_VALIDATE on that copy with --only Bundle, expecting "PASS  Bundle".

The test asserts that THRUMWELL_BUNDLE is set but only runs the validator when THRUMWELL_VALIDATE is present, so the build probably needs to pass both to this test.